The environment layer is a single large interface, so a test fake that wants to change one behaviour, such as how writes or allocation answer, has to stand in for everything: process start, files, memory, threads and failure output. Callers also cannot be handed only the part they use. On top of that, the "secured" answer from reserving or allocating room is often not true. On Windows, and on the POSIX paths for memory-backed or FUSE/NFS file systems, it only means free room was found. The environment should be split into separate roles, and the room answer should be named for what it actually promises.

Today `PosixEnv` derives from `Env` and overrides every virtual function. `Env::Default()` returns a function-local static `PosixEnv`. The room answer from `Reserve` and `Allocate` is `Room::kSecured` in many places, but several of them reserve nothing. For memory-backed file systems the code only calls `WithinSizeLimit` and `FreeRoom`. Pipes and devices (ESPIPE, ENODEV) return it without any check, and EOPNOTSUPP/ENOSYS falls back to `FreeRoom`. A zero size returns it at once. The Windows code says outright that `Allocate` is "a check, not a reservation". So "secured" claims a guarantee the code cannot give, and I want the name to say only that there appears to be enough room. I rename it to `kEnough` everywhere it is returned. The branches and conditions in `Reserve` and `Allocate` stay exactly as they are.

The root problem is that `Env` is one type doing six jobs. I split it into role interfaces: `Process`, `FileSystem`, `OpenFiles`, `Memory`, `Threads` and `FailureOutput`. `Env` becomes a holder built from a reference to each role. Callers then reach a role through accessors such as `memory()`, `file_system()` and `open_files()`. The platform classes derive from the six roles and no longer from `Env`. `Default()` keeps a static `PosixEnv os` and builds a static `Env env(os, os, os, os, os, os)` from it. Both are function-local statics and `os` is declared first, so it exists before `env` binds to it. Keeping `Env` as a base with multiple inheritance on the platform side would not help: code taking an `Env&` would still see one fat interface. A holder of references also lets a test wire one real role and one fake role together later.

`Room` moves out of `Env` so it can belong to the role interfaces without depending on the holder. Code that names it changes from `Env::Room::kNone` to `Room::kNone`.

The inert test environment is the awkward case. It has to be both the roles and an `Env`, so it derives from all six roles plus `Env`, and it constructs `Env` with `*this` for each role. `Env` is listed last among the bases, so the role subobjects are built before it, and `Env` only stores the references without calling through them during construction. That object must not be copied, because a copy's `Env` part would still point at the original. I delete the copy constructor and copy assignment. The Windows env changes the same way. Test fakes that forward to a real environment have to go through the role accessors, for example `real_.open_files().WriteAt`. That includes the forwarding base those fakes build on, which still needs a look for the same change.

Tests should pin down a few things. `Env::Default()` must still work, with each accessor reaching the platform object. A zero-size `Reserve` must answer `kEnough`. The existing failure tables must behave as before: `Room::kNone` from reserve or allocate still raises EWriteError, and `kNoMemory` still raises EOutOfMemory. The case that skips when a view does not map in place must keep skipping, now asked through `memory()`.